The reply reader mishandles noise in front of a reply that has not fully arrived. A plausible-looking but broken frame is reported as a check failure right away, even when a real frame starting inside it is still waiting for its remaining bytes. That consumes the start of the good reply and loses it. On flush, an incomplete frame is reported as swallowing everything up to the end of the buffer, including whole, valid frames that follow it. Noisy input also makes the scan re-examine the same positions many times. Replies should survive noise, and scanning should stay cheap.

Today `scan` walks the buffer with `candidateAt` at each position. A `Complete` candidate becomes a frame, and `None` advances by one. A `Broken` candidate first asks `nextComplete` whether a whole, checked frame starts inside its span. If none does and the candidate is plausible, it becomes a `Kind::CheckFailed` frame covering `c.length` bytes. If it is implausible, the scan advances by one. A `NeedMore` candidate that is implausible is skipped when a complete frame follows. Otherwise the scan breaks when not final. When final, a plausible one becomes a `Kind::Incomplete` frame running from `i` to `s.size()`.

There are two behavioural faults. The first is in the `Broken` branch when not final. The only question it asks is whether a complete frame starts inside the span. It never asks whether a frame starting there is merely unfinished. If noise is followed by the first part of a reply that is still arriving, the noise looks like a plausible broken frame. It gets emitted as `CheckFailed` and its span is consumed, and that span includes the start of the real reply. That reply can then never be read. The fix is to break and wait when some position in (i, i + c.length) holds a plausible `NeedMore` candidate. Once `final` is set, nothing more will arrive, so the old `CheckFailed` outcome is right. The second fault is at flush. An incomplete plausible frame claims the whole rest of the buffer, even when a whole frame follows it. I want it to end at the next complete frame, if there is one, so that frame is read on the next iteration.

Both fixes add more look-ahead scans over positions the main loop will visit anyway, and `nextComplete` could already rescan the same ranges repeatedly on noisy input. I considered tightening the search bounds instead. But the lookups overlap in ways that depend on the data, so memoising is simpler and works in every case. I'll keep one `std::optional<Candidate>` per byte, filled lazily on first access. The main loop, the `nextComplete` search and the new waiting check all go through that cache. Each position is then evaluated at most once per `scan` call. The cache lives only for one call, because `m_buffer` changes between calls. Its size is the buffer size, and `at` is only called with indices below `s.size()`, because both helpers bound their loops by `m_s.size()`. A small `take` helper can hold the repeated push-and-advance for frames.

Edge cases to watch: the waiting check has to require `plausible` as well as `NeedMore`. Otherwise any stray byte that parses as the start of a header would stall the reader until flush. The existing implausible-`NeedMore` path still scans up to `s.size()` for a complete frame and stays as it is. `Broken` spans that run past the end of the buffer are handled by the `j < m_s.size()` bound. I'm assuming the existing meaning of `plausible` on `Candidate`. Callers of `flush` should still get the same frame kinds.

Tests should cover these cases. Noise that looks like a broken frame, followed by half a reply, yields no frames until the rest arrives; then the reply is read whole and the noise is dropped. The same input flushed early yields `CheckFailed`, as before. At flush, an incomplete frame followed by a complete one yields an `Incomplete` frame ending where the complete one starts, then that complete frame. A long run of noise should also still parse correctly.